When Kalbor is installed system-wide, pressing Help cannot find a relative help file. The program looks for it next to the running executable. An installed copy keeps its shipped files under its share folder instead. A relative help file should resolve to wherever the program's shipped files actually live.

HelpFilePath leaves an empty or absolute path untouched. Any other path it joins onto QCoreApplication::applicationDirPath(). That is right for a copy run from its build or unpacked folder. For an installed copy the executable sits in a bin folder, while the help and other shipped files probably sit under <prefix>/share/kalbor. The help file then isn't found. The project already has ProgramFolders() deciding where shipped files are, and its shipped member covers both layouts. So I resolve relative names against that and include data/program_folder.h. I don't re-derive the install layout here, so help lookup can't drift from where the data layer looks. I drop the QCoreApplication include, since this was probably its only use.

Absolute and empty paths must keep their current behaviour. I also need to check that shipped ends in, or works without, a trailing separator. QDir::filePath handles either. The header comment for HelpFilePath should describe the new rule. A test should check that a bare name lands in ProgramFolders().shipped and that an absolute path comes back unchanged.